Several of the feed, segments, filter and originals test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code respects, one include block is out of alphabetical order, and a few short helper bodies are spread over several lines where the style keeps them on one. Because of this, running the formatter over these tests produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The feed bloc test file builds fixtures, such as sportsAnswer, profileRow and the FeedBlocTest setup, and asserts on described states with EXPECT_EQ against Ids vectors. Behaviourally it is fine. The problem is layout. The include of engine/testing/fake_loop.h comes before engine/observable.h, which breaks alphabetical order. Many lines are far too long: the article(...) initialisers, the Case table rows in WhereTheFiltersComeFrom, the long EXPECT_EQ expectations, and the onboardingRegion lambda in the fixture. FakeListenedIds::add is split over three lines even though it fits on one. The sibling tests for segments, filter rules and originals have the same kind of overlong lines.

I plan to fix this by applying the project's formatter rather than reflowing by hand. Hand edits would only agree with the tool by chance, and the next person to run the formatter would produce a second round of churn. Letting the tool decide every break means the files stay stable afterwards. It also means I accept some of its choices as they come. For example, a row with a trailing comment in the filter-rules case table wraps awkwardly after the "hot" key, and a comment in the originals test ends up after a wrapped argument. I could rewrite those comments to fit, but that would go beyond a pure reformat, so I leave the wording alone.

The main risk is that an edit changes meaning instead of just whitespace. Three areas need checking. First, moving the fake_loop include below observable.h must not matter. It probably does not, because each header should be self-contained, but I will confirm that observable.h does not depend on something fake_loop.h pulls in first. Second, the Case rows in WhereTheFiltersComeFrom become one field per line. Each field has to keep its position, because the struct is filled by aggregate initialisation, so an accidental swap would silently change what a case tests. Third, every string literal, such as "Loaded[global,europe,fresh,yesterday] cats=Sports sel=All" and the log messages, must stay exactly as it is. Here the formatter only breaks between tokens, never inside a string, so the text stays the same.

Streamed failure messages like "before the backend answers" and "after the ones finished earlier" move onto continuation lines after the EXPECT_EQ. They still attach to the same assertion because the << chain is unbroken. The same holds for the chained thenReturn and thenFail calls on repo.userFeed and repo.originals: splitting the chain across lines does not change the order of calls.

Beyond the feed bloc file, the segments, filter-rules and originals test files get the same treatment so that the whole test directory is formatter-clean in one pass. Other files may also need a look if they share the same drift. Fixing them together avoids partial states in which some tests are formatted and others are not.

No new tests are needed, because nothing is meant to change behaviour. The checks are that the suite builds and every test passes exactly as before with the same assertions, and that running the formatter again on these files produces no further edits. That second check is the one that shows the drift is actually gone.